Two import problems come from the same logic. First, in Strong's dictionaries imported from SWORD, an entry like G2316 should be found both by its number and by its transliterated word ("theos", "elohiym"), but the transliterated headword is often dropped, so looking up the word finds nothing. Second, the MorphGNT import and the SWORD import prepare Greek verses differently. MorphGNT turns the double brackets that mark later additions into single brackets. Both imports should produce the same text, and this per-verse and per-entry conversion should be testable on its own, without a real SWORD module.

At present `ReadSwordBible` does all the per-verse work inside its verse loop. It converts the markup, normalises Greek for version 9 and moves the pilcrow to the first byte when `VersionParagraphMarks` says so. It then erases `ApparatusSign` characters, counts them into `log.Omitted`, and encodes the result. The MorphGNT command repeats part of this on its own. It normalises Greek, erases only 0x2E00–0x2E05, and replaces ⟦ and ⟧ with a single '[' and ']'. So the same Greek edition comes out differently depending on where it is imported from, and neither path can be checked without running an import.

The dictionary side has an actual bug. Each headword is marked with `HeadwordMark`, and after encoding every mark offset is moved forward to the first letter. That scan stops at '~' but also at a blank. The transliterated word sits after a blank, as in "G2316 theos", so its mark stops on the blank, finds no letter there, and the headword is dropped. The fix is to scan past blanks and stop only at '~', which separates the headword from the text. Once marks can move forward, two marks may land on the same offset. I will record an offset only if it differs from the last one recorded.

Rather than patch both places in their loops, I will pull the logic into functions declared in the header. `VerseForVersion` takes a `TConvertedVerse` and a version index and returns UTF-8, before encoding. Both the SWORD loop and the MorphGNT command call it, and it writes ⟦ ⟧ as "[[" and "]]". `ConvertDictionaryEntry` takes a key, the raw text, the markup, the kind, the letter set and the code page, fills a `TDictionaryArticle`, and returns false when the entry is front matter without a number or names no headword. `DictionaryLetters` builds the letter set from the kind. `TDictionaryKind` therefore moves from the anonymous namespace into the header, and the header needs `tcodepage.h` and `tmarkup.h`. `ReadSwordDictionary` shrinks to the loop, the progress report and the empty-module check.

Edge cases. `VerseForVersion` indexes `VersionParagraphMarks`, so I guard the index against `VersionTableSize`. The old code looked it up unchecked. The MorphGNT command now uses the `ApparatusSign` predicate instead of its own 0x2E00–0x2E05 range, so what it omits follows the shared definition. For dictionaries I also pass the article body through `TidyViewMarkup` before it is joined to the headword, and again over the whole text as before. The progress callback now gets the module's key text directly, since the converted key no longer lives in the loop.

Tests will build many `TCodePage` objects. The ICU transliterator is created eagerly in the constructor, which probably makes each one costly. I will create it lazily in `EncodeRun` the first time it is needed, and keep a `ToLatinFailed` flag so a failed creation is not retried.

The tests should pin down several cases:
- A version-3 verse with "¶ " loses the blank, a `ParagraphStart` verse gains the mark, and a version without marks keeps its text unchanged.
- A version-9 verse with apparatus signs and ⟦ ⟧ comes out normalised with "[[" and "]]", and the omitted count increases by the number of signs.
- A TEI Greek entry gives "G2316 theos …" with two offsets, the second pointing at "theos", and the Greek spelling and beta code are counted as omitted.
- A Hebrew entry gives "H430 'elohiym", with the second offset landing on "elohiym" after the apostrophe.
- An entry without a transliteration keeps its original spelling in Latin letters.
- A "Preface" key returns false.